A device address of "ftdi:" (the backend name, a colon, and nothing after it) is rejected today with "Bad FTDI device number", while "ftdi" alone is accepted and picks the first device. A trailing colon is an easy thing to type, or to get when a script builds the address from a prefix and an empty selector. "ftdi:" should mean the same as "ftdi": the first FTDI device, with no serial filter. Malformed numbers should still be rejected with a reason.

The address tests already treat "sim:" and "sim" as the same. On the FTDI side, a missing rest (std::nullopt) selects index 0 with an empty serial. An empty rest, though, goes down the number path, and "ftdi:" is listed among the addresses that must fail with "Bad FTDI device number". That is an odd asymmetry. The cause is probably parse_ftdi_address, which handles nullopt specially but sends an empty string_view straight to the number parse, where it fails. The fix belongs in that parser. I will treat an empty rest exactly like a missing one, before trying "serial=" or a number. I do not want to strip the colon earlier in parse_device_address, because the tty and sim backends read their own rests, and "tty:/tmp/odd:name" has to keep every colon after the first.

The tests need three changes. "ftdi:" joins the list where every form must find its backend. It also becomes an ftdi_cases entry with rest "" expecting index 0 and serial "", next to the nullopt case. Its entry leaves the rejection table. The other rejections stay as they are: "ftdi:-1", "ftdi:1x" and the oversized number still fail with the same message, and so do "FTDI" and an empty address. Those guard against the empty-string shortcut spreading to malformed numbers. Probably any documentation or help text that lists the address forms should get a look too.